The benchmarks that time external programs each measure them in their own way. One keeps a private helper that starts a command, discards its output, and reads the processor and wall time it took. The audio benchmark instead goes through `std::system` and reads the whole process's accumulated child usage, which probably also counts the shell it starts. I want one shared way to run a command once and get its processor and end-to-end time, used by every benchmark that times a tool. That keeps the figures comparable across benchmarks and leaves one copy to maintain.

Today this file's `RunOnce` does the job on its own. It splits the command at spaces and spawns it with `posix_spawnp`, with descriptors 1 and 2 opened on /dev/null. It waits with `wait4`, which yields that one child's rusage, and records user plus system time as `cpu` and the steady-clock span as `wall`, both in milliseconds. It returns false if the spawn fails, if the wait does not return that pid, or if the child does not exit with status 0. `PrintCommandRatio` calls it alternately for ours and theirs, `kPairs + 1` times, and stops with a message on the first failure.

The audio benchmark needs the same per-run measurement. With `std::system` plus `RUSAGE_CHILDREN` deltas, it measures everything reaped since the benchmark started, shell included. Rather than copy this helper a second time, I am moving it into a shared header, `bench/command_runs.h`, as `RunCommand` filling a `CommandTimes`. Both benchmarks then use one definition. Keeping `RunOnce` here and writing a twin in the audio file is what the code currently invites, but the two would drift.

Because the helper spawns directly without a shell, callers cannot pass shell syntax. The old audio command ended in `>/dev/null 2>&1`. That suffix must go, since it would now reach the program as literal arguments, and the helper already discards both streams. The split at single spaces also means no quoting: an argument containing a space, such as a temp path or music file path, would break into pieces. That is a limit of the existing helper that I am carrying over, not fixing, and it is worth remembering when building command strings.

In this file, the moved code takes its includes with it: fcntl, spawn, resource, wait and chrono all go. `<algorithm>` stays for `Median`'s sort. The call sites only change names, and `PrintCommandRatio`'s behaviour stays the same. The shared implementation will need `environ` declared where it now lives, so that needs a check when compiling it.

A test of the shared helper should pin down a few things. A command that exits nonzero returns false, and so does a program that cannot be found. A successful run returns true with non-negative `cpu` and `wall`, and `wall` should not be shorter than a known sleep. Nothing the child writes to stdout or stderr should reach the benchmark's own output.